When a Disc-At-Once burn is asked for CD-ROM XA but the disc holds only audio tracks, the session is written as CD-DA. Only the lead-in's disc type follows that rule today, while the pre-gap and lead-out still get the raw XA request. The disc type, session format, pre-gap and lead-out should all follow one track-based decision, so the written disc is consistent.

Right now `FormatLeadIn` works out the disc type itself. It loops over the tracks, and byte 8 of the A0 entries becomes 0x20 only when some track is data and `m__BOOLEAN__IsMode2` is set. In `DiscAtOnce`, the lead-in, pre-gap and lead-out sources for both the RawPW and RawPQ paths are all built with the caller's `p__BOOLEAN__IsXA` unchanged. The caller already computes `isAnyData` from the same tracks to choose the session format, and it probably derives `isXAFormat` from that and the XA flag. So the lead-in repeats the caller's logic, and the pre-gap and lead-out get a flag that can disagree with the session. The clearest case is an audio-only disc with XA requested.

I'll make the decision in one place, in `DiscAtOnce`, and pass `isXAFormat` to all six constructors. The lead-in then just trusts its Mode 2 flag, and its own loop and `discType` go away. Copying the track loop into each source would only spread the disagreement further. I still need to check that the RawPW lead-in subclass and the pre-gap and lead-out sources don't re-derive the format themselves.

Tests should cover three cases:
- an audio-only track list with XA requested gives 0x00 in the A0 disc-type byte, and the pre-gap and lead-out are not Mode 2;
- a data or mixed disc with XA gives 0x20;
- a data disc without XA gives 0x00.